Decoding pictures made mostly of short single-colour runs with no chains is slow. Each record goes back through the general record loop one at a time, even when nothing about the sweep's state calls for that. I want these records decoded faster on the 3-byte sweep path, with identical output. Runs that reach the block's last pixels, and input that goes on past the end code, must never write past the block. Other output kinds should behave exactly as they do now.

Today, ReadRecords decodes one record per trip through its loop. It reads the run and colour, calls out->Record(p, colour), follows a chain if there is one, and steps p. For Sweep, each Record does five colour stores and updates previous and done. When a picture is all short runs with no chain, this per-record overhead costs the most. Nothing is pending in those records: p equals done and no chain has run ahead. So I can handle a batch of them in a tight loop that keeps previous in a register.

I'll give each output a hook that ReadRecords calls after a record with no chain. Marked's version just returns p unchanged. Sweep's version declines unless p == done and ahead <= done. It loops only while a whole word of input lies beyond the buffer, refilling and peeking the run code through kShortRuns. It leaves the loop on a run above 4, on a set chain bit, or on a zero-length entry, which covers a long run code. Leaving there means the normal path decodes that record.

The real edge is the block's end. The loop always does five stores: four covering the run's slots and one at p + run. So it must stop unless at + 5 <= count, leaving the last pixels to Record's own bounds handling. After the loop, previous is set to the last colour, and done and ahead to the new p. A kUnwritten colour keeps the last colour. The test should write far more short-run records than a block holds, each with every run length 0 to 4 and several small widths and heights, followed by spare zero bytes. It should check that guard bytes past the block are untouched and that the pixels match the reference decoder.